The GUI tests run against the real per-user settings store, because the main window now keeps recent files, window geometry and the last folder in settings. Running them can overwrite a developer's own settings. Tests that share that store can also influence each other. Each GUI test process should get its own private, throwaway settings location.

The test main for GUI builds sets the offscreen platform, installs the message handler and constructs QApplication. It does nothing about QSettings. The main window is starting to persist recent files, geometry and the last-used folder through QSettings. That means every test run reads and writes the user's real native settings. One test process can also see what another left behind, so results depend on history. The fix is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, before QApplication is constructed. That way any QSettings created later in the process lands in the temporary directory. The directory lives until main returns and is removed afterwards.

I prefer this over having each test rename the organization or application. It is one place, and it also covers code I do not control. The path redirect probably only matters for formats that write files. On platforms where the native format is a registry or plist, it may not isolate anything, and that still needs a look. Within one process the tests still share the same folder, so the MainWindow fixture needs to clear QSettings() in SetUp. A test should pin down that a recent-files entry from one test does not appear in the next.